The trace-window pictures are computed on the GUI thread, so drawing a large trace range freezes the window. They should be computed in the background, with progress and cancellation like the trace range scan, and they should open the file the same way the scan does.

Today TraceWindowPicture::draw calls its draw callback directly with the open SegyData, which reads every trace on the GUI thread. TraceRangeScan already runs off-thread, but it builds its own reader from path, format, detail level and an Input kept inside TraceScanRanges. That logic is becoming a general SegyFileJob, and BackgroundTraceScan is becoming BackgroundWork. The picture code now needs a job too. So that the scan and the pictures build their jobs the same way, I give AnalysedSegyFile a job(steps, work) factory. It captures path, the current *format, console->detailLevel() and the Input, which moves from TraceScanRanges onto the file.

The format is copied at creation time. That gives "the format in force as it is now", so later edits do not touch a running job. I need ObrConsole's definition for detailLevel, hence the include. The picture window must cancel a pending job when it replaces its view. Its job's console messages also have to be passed on to the file's console. A test should check that the job sees the injected input rather than the disk, and that a cancel drops the stale picture.